Sound frames from devices and the talk capture often come as several packs, each behind its own pack head. The MP4 writer stores such a frame as it is, so the sound track holds those pack heads mixed in with the coded sound. Other players then read the heads as sound and play noise. For every non-AAC sound frame, the track should hold only the coded sound, byte for byte. Reading the file back through our own reader must still give usable frames: each one either behind a single pack head, or in packs without heads.

Today WriteFrame turns a G.726 frame into A-law first. It then takes the frame's payload and FrameSize and stores them as the sample. AAC gets special handling for ADTS sync, but A-law and mu-law payloads go in untouched. A frame made of N packs of PackLen bytes, each starting with a WJ_AUDIO_PACK_HEAD_LEN head, therefore puts N heads into the sample. I want a step before the payload is taken, for every codec except AAC, that removes those heads. It should only act when the frame really is headed packs: PackLen is larger than the head, FrameSize is larger than PackLen and divides evenly by it, and wj_audio_has_pack_heads agrees. A frame that is already a single pack, or has packs without heads, comes back unchanged. That leaves the track clean already and gives the reader what it expects.

When it does act, it copies the frame head into a new m_pack_buf and then copies each pack's data in order. The rest of the code gets a frame whose sample is the sound alone. I reuse the frame-head copy here, so the head record still restores the frame when read back. I considered stripping the heads without adding one back. But a single head over the whole sound lets our reader return one ordinary headed pack. The limit is that PackLen is 16 bits, and the head's half count has to fit as well. So the joined pack only gets one head when the sound plus the head is at most 0xFFFF. Otherwise I keep the original packs without heads and set PackLen to the data size, which our reader also handles. The sound size is computed in 64 bits to avoid overflow.

The header needs the new member and a declaration. The tests should check these cases: A-law packs with heads, mu-law packs with heads, a single pack with its head, packs without heads, and nine packs of 8000 that are too long for one head. In each case, read the file back through CWJMP4RecordFile. Every frame's FrameSize should divide evenly by PackLen, and the sound with heads removed should match what was sent.